When a report is built, the caller cannot tell whether every section came out or one of them ended with its error line. The process section can fail to start its listing, fail to read the output file, or stop on an exception; the services section can fail to get its list. Each case only writes a line into the report. Whoever builds the report needs to know, without parsing the localized text, that at least one chosen section failed.

Right now `AddProcessList`, `AddServiceList` and `BuildReport` all return void. A failure only shows as a line: `startFailure` when the output file cannot be created, when `RunListing` gives no exit code, or when a non-zero exit leaves an empty, readable file. The other failure lines are "Ошибка чтения файла процессов." after a read failure, "Исключение: …" from the catch, and "Ошибка получения списка служб: …" for services. Matching those Russian strings in the sink would be fragile. Throwing is also wrong, because these sections catch errors on purpose so the rest of the report still gets built. So I'll have each section return a small two-valued outcome, and have `BuildReport` combine them into one report-level result.

The rule is simple: a section counts as failed exactly when it writes its error line. When the file is not present after the run, the function returns without writing anything, so that counts as built. A non-zero exit code that still leaves content is also built. After a read failure, the lines already written stay in the report and the file is still removed, but the section counts as failed. The catch branch needs its own explicit return now that the function returns a value. For services, only the std::exception path fails; anything else still passes through. Sections that aren't chosen never count toward failure. Callers of `BuildReport` still need a look to decide how they use the result. Tests should cover every path's outcome and the combined result when neither, one, or both chosen sections fail.